The window for prepared invoices keeps the invoices and lines it read from the data file. If a restore puts another file in its place while the window is open, deleting or editing an invoice or line acts on rows picked by IDs that may now belong to different invoices, so the wrong records could be changed or deleted. I want the window to notice the file was replaced before it changes anything. It should tell the user, keep nothing, and show the file now in place. Printing should be refused the same way while the window shows an older file.

Today the window reads the header and detail records into `shown.headerRecords` and `shown.detailRecords` in `ReloadRecords` and in `ShowWhatIsLeft`, and keeps them. `DeleteHeader`, `DeleteDetail`, `ModifyHeader` and `ModifyDetail` then act on the selected row with only a confirmation, or by opening an editor. Nothing records which file those rows came from. Their IDs only mean something in that file. After a restore, the same ID can name another invoice or none, and a delete would remove whatever now sits under it.

I'll use the same approach the archiving window and the template picker are getting. I keep a `DBLib::FileSeen` in `OpenWindow` as `fileRead`. I take it with `FileSeen::Now()` before the records are read, not after. If a restore slipped in between the read and the snapshot, a snapshot taken afterwards would vouch for rows from the old file. In `ShowWhatIsLeft` I take it into a local first and assign it only once both loads return rows. If either load is empty the form closes, and the old value doesn't matter. Comparing the rows one by one against the file in place would be an alternative, but it's costly. Rows that look alike in another file are still that file's rows, so checking the file's identity is the right test.

A helper, `StillTheFileRead`, checks `fileRead.IsInPlace()`. When the file was replaced, it calls `DBLib::TellReplaced` with a text from the "Shared" section and returns false. Its comment says the window then reads the file again. I still need to confirm that `TellReplaced`, or whatever follows it, really triggers that reload rather than assuming it. Modifying checks with "RestoredBeforeChange" before any editor opens. Deleting checks with "RestoredMeanwhileNothingKept" before the question. It also holds a `DBLib::WritesInto` on `fileRead` across the question and the deletion. That way, a restore done while the confirmation is open is probably caught when the write starts, rather than the delete going into the new file.

Other code needs to use this too. The editors write on the window's behalf, so I expose `FileRead()` for them to hold the same file. They still need a look so they actually use it. The invoicing form prints prepared invoices and must not print from a window showing a replaced file, so I add `ShowsTheFileInPlace()`. It returns true when there is no window or the window is closing, and otherwise runs the check with "RestoredBeforeChange". The print in the invoicing form then calls it before settling the editors, and it holds its own `WritesInto` for the file it reads.

Edge cases: `shown.closing` already returns early from `ReloadRecords`, and `ShowsTheFileInPlace` treats a closing window as fine so printing is not blocked by a window on its way out. The "nothing selected" messages still come first, so the file check runs only when there is a row to act on. `DeleteDetail` computes `alsoInvoice` before the check, which is harmless because it only reads the cached lines.

A test should open the window, replace the file by a restore, and then check four things. A delete of a header or a line shows the "nothing kept" message and deletes nothing. A modify shows the "before change" message and opens no editor. A print from the invoicing form is refused. After `ShowWhatIsLeft` or a reload, the window tracks the new file and actions work again. A second test should restore while the delete confirmation is open and check that nothing is written to the file now in place.